There is no way to run the router from the command line. Users want `yonderpicks --route-demo VERSION --out DIR` to compute a demo route across Monaco on a compiled map version, by car (fastest and shortest) and on foot. It should print each route's status, length, duration, streets and turns, and also write them to a file in DIR. This lets the router be checked end to end without the UI.

The command-line struct has actions for the demo, map frames, routing summary, map view demo and the headless commands. The map-frames and routing-summary actions each keep their own path field, `mapFramesVersion` and `routingSummaryVersion`. I'm adding a `RouteDemo` action next to `RoutingSummary`, with its own `routeDemoVersion` path. I'm not reusing `routingSummaryVersion`: the parser tells actions apart by which field is non-empty, so one field per flag keeps that simple. Unlike the routing summary, this action also needs `outputFolder`.

In the parser, `--route-demo` needs a value. It must be paired with `--out`, and it is rejected alongside `--demo`, `--map-view-demo`, `--map-frames` or `--routing-summary`. The routing-summary check also has to reject a route-demo version. I also need a usage text entry, a dispatch case in main that calls `runRouteDemo`, and a test covering the valid form and each of the invalid combinations.